Once a question is answered, the rows framed right or wrong, and the grade behind them, disappear at the next change to the window. In the router lesson, pressing Update after answering wipes the marks before anyone can read them. The frames and the grade should stay until a step back (undo) or until the lecture moves on to the next press. Dropping an unanswered question should still clear the predictions typed into the panels.

Today `Quiz::Drop` resets `asked_` and then calls `ClearMarks`, which probably clears both the framed rows and `graded_`. Drop runs whenever the window changes under a question, so an ordinary action right after an answer, such as clicking Update, erases what the answer earned. The test pins this down: after the table arrives, `marks[2]` is `Mark::Wrong`, and after Update it is already `Mark::None`.

I want Drop to do only what its name says. If nothing is asked, it returns false. Otherwise it resets `asked_`, empties each `RouterPanel`'s `prediction` in `form_.RouterTable`, and returns true, leaving the marks and the grade alone. `ClearMarks` keeps its role as the full wipe, and its comment should say it also drops what is said of the answer. The grade then needs a clear point at which it ends. That point is the press that asked the question, so `LessonPlayer::Next` calls a lesson-level forget before setting up the next press. The undo path should still clear the marks; I need to check that Undo reaches `ClearMarks` and does not go through Drop.

In the tests, the Update case should show the mark still `Wrong` after the click, and then `None` after `lesson.Undo(320)`. In the built-in lessons test, `Graded()` was dereferenced without a check, so I assert `has_value()` first, tagged with the script title, before checking `AllRight()`. Reflowing the practice caption assertion is only formatting.